The window benchmark still refers to the GUI layer by its old include directory and namespace, `app`. The GUI code now lives under `gui` in namespace `sn::gui`, as the statistics window and export commands already do, so the benchmark no longer builds against the current tree. It should build again and measure the same things as before: settings-window start-up and button-driven runs, with message boxes and dialogs answered at once. Until then, the benchmark cannot track start-up cost while the statistics window and exports are being added.

The benchmark includes Application.h, CommonDialog.h, Controls.h, MessageBox.h, SettingsWindow.h and SystemInfo.h from an `app/` directory. It names `app::MessagePort`, `app::DialogPort`, `app::SystemServices`, `app::FileRequest`, `app::Application`, `app::AppServices` and `app::SettingsWindow`. The GUI headers now live under `gui/`: StatisticsWindow's header and the export commands' header declare their classes in `sn::gui`, and the new statistics source includes "gui/Application.h" and defines `sn::gui::Application` members. So every `app/` path and `app::` qualifier here is stale, and the file stops compiling.

The fix is mechanical. I move the six includes to `gui/` and re-sort them after the `bench/` ones so the include block stays alphabetical. I also change each `app::` qualifier to `gui::`. I could add a namespace alias from `app` to `gui` in the benchmark to keep the edit small. I prefer not to, because it would keep a dead name alive in one file and hide the move from anyone reading the code. Since the benchmark sits inside `namespace sn`, the unqualified `gui::` resolves to `sn::gui` just as `app::` resolved before.

One side effect is welcome. The `Program` struct has a member called `app`, and `BM_WindowStartUp` has a local called `app`, both initialised with `app::Application`. That is legal because lookup before `::` considers only namespaces and types, but it reads oddly. With the namespace now `gui`, the variable names no longer collide with a qualifier, so I keep them as they are. Types in the overrides like `MessageAnswer`, `MessageIcon`, `MessageButtons` and `Colour` are used unqualified. They keep working only if they are still reachable from `sn` after the move, which needs a quick look in MessageBox.h and CommonDialog.h. The `AppServices` aggregate is still built with the answering object three times, an empty QString and an empty callback. I should check that its field order hasn't changed alongside the move.

Nothing about behaviour changes. `Answering` still counts shown messages, returns `Ok`, and declines every file and colour request. `Program` still writes a synthetic file with seed 19930401, starts the application with no file and finds buttons by object name in the settings window returned by `frmMain()`. Other benchmarks or tests that include `app/` headers probably need the same treatment. A search across the project for `app/` includes and `app::` is worth doing before building.

The check is that the benchmark target compiles and links. The start-up and button benchmarks should run to completion without a real dialog appearing; the `shown` counter is there to catch unexpected message boxes. No new assertions are needed, since timings and behaviour should match what they were before the rename.